When the export plug-in or the platform layer throws while the export window is posting, the exception runs out of the Qt button slot and the app aborts. Instead, the failure should be caught and reported as an error so the user keeps working rather than losing the app.

Today the export window wires the post button's clicked signal straight to post(). Anything post() throws, whether from the plug-in protocol, the export manager or the run loop, unwinds into Qt's signal dispatch. Qt does not support exceptions escaping slots, so the result is an abort. Other places are being given the same protection. The Qt run loop driver's timer and socket-notifier slots get it, the run loop's libcurl callbacks keep their exception and rethrow it once libcurl returns, and the command-line entry point catches and prints the error. The export window's post slot is the GUI counterpart of that last stop.

I'll wrap the post() call in the shared guardedSlot helper from internal_error.h and pass the window as the context, most likely so that any report has a parent. The driver passes nullptr because it has no widget. Putting a try/catch inside post() would cover only that one function. The wrapper keeps the policy in one place. I still need to check whether other slots in this window, such as the cancel slot that calls cancelExport, need the same guard. A test should throw from a fake plug-in's post path and confirm that the window shows the error and the process keeps running.